The line filters can only write bare ciphertexts. Those use control and punctuation codes from 14 to 127, so they cannot go to a terminal and break when pasted into chat, email or a web form. Users need a printable form of each encrypted line, written only in letters, digits and underscores, that survives copy and paste. That includes stray spaces and a CRLF ending around it. Decrypting should take either form, even mixed line by line in one input. A printable line that was altered in transit must be refused with a clear message that names the line.

Today `Direction` has only `Encrypt` and `Decrypt`. Encrypt writes each line as one bare ciphertext line ending in LF. Decrypt expects bare ciphertexts. `Run` refuses to write ciphertexts to a terminal because those codes are not printable. I am adding a third direction, `EncryptToPrintable`. Decrypt does not get a separate printable mode. It reads each line, decides whether that line is in the printable form, and unwraps it before deciphering. A single decrypt path means a pasted log can mix both forms and still work. It also means no user has to know in advance which form they are holding. This only works if no bare ciphertext can begin with the printable prefix. The printable-form tests pin that down against the key table. `Run` now refuses only bare ciphertexts on a terminal, and its comment has to say so.

For this filter's test, I encrypt four lines to the printable form: an ordinary sentence, an empty line, one containing "|" and ";", and one made of low control codes. Every output character must be a newline, underscore or alphanumeric. I then build an input that alternates each printable line with the bare ciphertext of the same line. The printable lines are padded the way a paste would be, with leading spaces and a trailing " \r\n". Decrypting that input must give every plaintext line twice, in order.

Damage needs its own check. I flip one bit in a character of the second line's printable form, which should be a digit. Decrypt must stop with a failure starting "line 2: The printable text is damaged: ". The first line must already have been written. This matches how the filter stops at the first line it cannot handle and names it. The fuzzer and benchmark also need the new direction so both encrypt paths are round-tripped and timed.